The test support helpers are more roundabout than they need to be. Scripted random draws are pushed into the log and then read back out of it. Word lists are loaded one index at a time, bumping the count as they go. The constructor only exists to seed the fallback sequence. I want them simpler and easier to read, with the same behaviour for the tests.

Today ScriptedPlatform::random pushes either the front of randoms or fallback_.next() onto drawLog, pops randoms if it isn't empty, and then returns drawLog.back(). I can pick the value into a local first and return what emplace_back gives back, so the log and the return value plainly come from one source. The constructor does nothing but call fallback_.seed(1.0F). Dropping it means the fallback sequence still has to start from the same seed some other way, probably set where fallback_ is declared. I need to check that, or every test relying on the fixed fallback sequence shifts.

loadWords currently zeroes intWordCount and writes each word at ++intWordCount through at(). That leaves slot 0 unused and the count equal to the number of words. Setting intWordCount from words.size() and copying into strWordList from begin() + 1 keeps both of those facts. The at() call checked bounds and the plain copy does not, so I should confirm that strWordList has room for every list the tests pass. A test should show that a two-word load gives a count of 2 with the words at 1 and 2, and that draws come out scripted first and then from the fallback.